Models, solver runs and views currently have no clean way to reach the message window's sink or the main frame's status bar. They need that reach through the application object so that messages and status text land in the right place, and everywhere gets it the same way.

Today the application object owns the main frame through mainFrame_ and hands out the frame, the splash, the profile and the document templates. It does not expose the message window's sink or the status bar. So any model or solver run that wants to report, and any view that wants to write status text, probably has to dig through CMainFrame itself. I would rather give the application two borrowed pointers, an IMessageSink* and a QStatusBar*, both starting as null. The frame keeps ownership, which is why these are raw pointers and not unique_ptr. Forward declarations keep the header light.

The edge case is timing. Before the main frame is created, both getters return null, so callers must check for that, and the comments say so. The frame creation code still has to fill in statusBar_ and messageSink_, and that needs a look. The pointers probably also need clearing when mainFrame_ goes away, so nothing dangles. A test should check that both are null before the frame exists and non-null after it is made.